On the orthographic (globe) projection, overlay commands misbehave when they refer to places on the far side of the globe. An ellipse or circle whose centre or measuring point is out of sight is still drawn, anchored at the top-left corner of the screen with a meaningless radius. Lines rely on a fragile bit test to decide whether an endpoint was visible. Overlays should draw nothing for geometry the viewer cannot see, and visible overlays must look exactly as they do now. The pen position after an ellipse command should still advance as it does today.

Today `projection::project` always returns a `ScreenPoint`, and a point it cannot place, such as one behind the globe, comes back as (-1, -1). `DrawProjectedLine` detects that only after the wrap branch. It ORs the two y values and the two x values, ANDs the results as `int16_t`, and skips the line if the answer is -1. That is hard to read. It also ties "invisible" to a specific coordinate value, so a point that genuinely projects to (-1, -1) would be treated as missing. The ellipse branch of `DrawOverlayCommand` does no check at all. A far-side centre becomes (-1, -1), `Measure` computes radii against sentinel points, and `FillEllipse` or `DrawEllipse` paints something near the corner.

The root cause is that visibility is encoded in the coordinates themselves. The projection API is moving to `projection::Project` returning `std::optional<ScreenPoint>`, and other callers are being updated alongside: the follow-location pointer, the place labels and the sun and moon symbols. This file has to follow. I could keep the old sentinel and add a matching check to the ellipse, but that spreads the magic value further and keeps the false positive. With an optional, a missing point cannot be confused with a real one.

For lines, I project both endpoints and return at once if either is empty, before the wrap logic. The wrap split is disabled for the orthographic projection anyway, so moving the test earlier only makes it uniform. After that, x1..y2 come from the dereferenced points, and the old bit test goes away.

For ellipses, I project the centre and the north point. I keep an `east_at` that defaults to `north` and is replaced by the projection at `east_lon` when `east_radius` is non-zero. That way a single condition `c && north && east_at` covers both cases without a special branch. The old code projected the centre a second time as `c2` just to measure the east radius, which is redundant, so I measure against `*c`. rh still falls back to rv when there is no east radius. The rounding, the clamp to `kMaxRadius` and the fill-versus-outline choice move into a small helper, so the guarded block stays short while behaving identically.

There is one ordering detail I keep deliberately. `pen.lat_deg` and `pen.lon_deg` are still updated after the ellipse whether or not it was drawn, so a following command that continues from the pen behaves the same as before. With `east_radius` zero, `east_lon` stays 0 as it does now. I also need `<optional>` and `<algorithm>` for `std::min`, if they are not already included. Any remaining callers of the lowercase `project` elsewhere probably still need a look.

Tests should use an orthographic setup and pin down several cases. A line with one endpoint behind the globe draws nothing. An ellipse whose centre is hidden draws nothing. An ellipse whose centre is visible but whose north or east measuring point is hidden also draws nothing. In each of the ellipse cases the pen still ends at lat + radius. A fully visible ellipse or line should produce the same pixels as before, including on a wrapping world map where the line is split in two. If a projection can legitimately land at (-1, -1), a line to that point should now be drawn rather than skipped.